The new-mail window can only delete the messages a user selects. There is no way to tell the server that they have been read and leave them on it. Someone who has already read a message elsewhere, or simply wants it out of the list, has to delete it or keep seeing it. For IMAP4 accounts I want to be able to mark chosen messages as read on the server. As with Delete, a message must only be touched if it is still the one its row shows, and afterwards those rows should leave the list. Nothing on the server should be deleted.

Today DeleteTargets walks the plan one account at a time and opens a session on the client that clientFor hands back. For each target it asks StillShows whether the server still has the message the row displayed, then calls DeleteMessage, or records a skip caption when the message has changed. Marking messages read needs exactly that walk, the same staleness check and the same failure handling, only with a different per-message action. So I'll move the body into a RunTargets helper in an anonymous namespace. It takes a pointer to a TDeleteClient member function, and DeleteTargets and a new MarkTargetsRead become thin wrappers. I could pass a std::function or add a mode flag, but a member pointer keeps the call site trivial and leaves DeleteTargets' observable behaviour as it is. That includes the abandoned session on failure.

The client side needs a MarkRead that stores the Seen flag by UID. On IMAP4 I'll factor the FFound-or-UidOf lookup out of DeleteMessage into FoundUid and share it. A zero UID or a refused store throws, which the run turns into outcome.Failure. A POP3 target has no read flag, so it should fail the run rather than pretend. Anything stored before the failure stays, because setting Seen is not undone when the session drops, unlike a pending delete.

The controller builds targets from rows inline. A mark-read test wants the same thing, so I'll lift that into TargetOfRow next to the plan types and use it from actDeleteExecute. The environment's worker wrapper gets shared the same way via RunPlanAlone. The test should mark two of three unseen IMAP4 rows and then check two things: only the remaining row is listed, and the mailbox still holds its 4 messages.